The main window class has grown into a catch-all that owns every menu's commands and the windows they open, such as the find-files window, directly as its own members. Tests and other code reach into that broad surface. The command code should be split out of the window so that callers depend on narrow, per-menu command objects. The tests need to keep exercising the same behaviour through that narrower access.

Today the find-file test reads TFrmFmt::FrmFind straight off the form. It uses it to answer the modal window, to check that the chosen file becomes the active file and LastFile, and to confirm that the same window object is reused on a second, cancelled use. The header comment of the main window is being reworked. The window now makes a command object for each menu and exposes them through Commands(). The file-routine commands, among them the find-files and grep windows and FileDeleteClick, live in their own object. So FrmFind no longer belongs to the form, and every access in this test has to go through f.Commands().FileRoutines().FrmFind.

I keep the test's intent exactly. The mnuFindFile menu item still triggers the command, which checks that the menu table now binds the row to the command object rather than to a form method. The assertions still pin down three things: the chosen file opens, LastFile records it, and the window pointer survives a cancel so it is kept for the next use. That last check matters more now, because the window's lifetime is owned by the command object. Other tests that reach FrmGrep, GrepClick or FileDeleteClick need the same rerouting, and they probably need FileRoutineCommands.h included.